The entry window offers no way to print the entry or save it as a PDF. Users who need a paper or PDF copy of a question and its answer have no way to make one. They want a Print… button beside History… and Ctrl+P, both reachable by keyboard in the tab order.

Today w_main::set_tab_order chains mle_adresa through mle_question, em_lot, em_proizvod, mle_odgovor, cb_edit, cb_save, sle_rbr, cb_close and cb_history. On a new entry the test tab_order_follows_the_form expects focus to go from mle_adresa through the text fields to cb_save and cb_close, then wrap back to mle_adresa. cb_edit, sle_rbr and cb_history are skipped, probably because they are disabled or hidden for a new entry. I am putting the print button in the same row as History…, so it goes last in the chain, after cb_history. Like the other buttons it gets press_with_enter, and a QShortcut on QKeySequence::Print rather than a hard-coded Ctrl+P.

Unlike History…, printing makes sense for an unsaved entry: the page uses today's date and whatever text is on screen. So the button stays enabled, and the test has to expect cb_print after cb_close and before focus wraps to mle_adresa. A short comment in the test will say why History… is absent and Print… is present. The print logic itself, printed_entry and cb_print_clicked, needs separate coverage.